Tests that need a stored value of a type other than text currently write raw SQL against the store's table and column names. As the storage layer is reworked, those tests would break. They should plant such a value without depending on schema details.

Two tests need a stored value of a type other than text. One is the data upgrade test that fails partway through, on Comments3. The other is the RegistryStore test that expects "Invalid data type for 'System1'". Both close the store and open a test::RawDatabase on folder.storeFile(). They then run an UPDATE on section_values keyed by ident, setting a blob such as x'00' or x'0102'. That ties the tests to the table name, the column names and the idea that the ident alone finds the row. RegistryStore is moving its schema and SQL behind a RegistryBackend, so that layout should no longer leak into the tests.

I'll add a small helper in a NonTextValue header. It takes the store file, the user and the ident, and each test calls it in place of its raw SQL. Passing the user matters: the old UPDATE ignored the section entirely, and the helper should target the right one (kUser in the upgrade test, "Bob" in the store test). The exact bytes do not matter, only that the value is not text. The helper should also fail loudly if no matching row exists, so a test cannot pass without the value really being planted. The tests keep their current assertions: the error text, and that a failed upgrade changes nothing and can run again. The storeFile path now comes from TempFolder, so the helper and the tests agree on where the file is.